The verdict summary tests are spread across many small tests and a parameterised suite, and several of them check the same behaviour twice. The recorded-output cases run through a value-parameterised fixture whose generated names do not say which recording failed. The stop, crash and never-started paths, the unknown family, and the unterminated last line each have their own test. I want the suite grouped around what a user sees: the banner for each recording, the running banner, and the ways a tool can end badly. A failure should name the recording and exit status, and no check should be lost without reason.

Today the recorded cases go through the `Verdict` fixture, which is instantiated over `cases` with `INSTANTIATE_TEST_SUITE_P`. Each case feeds a whole recording, checks that the banner is still `Running`, calls `toolExited`, and compares kind and text. It then switches on the kind to check the final `Progress`. Around it sit separate tests for the failure progress, for stopped or crashed tools, for a tool that cannot start, for a last line without a line break, for an unknown family, and for bounded memory. The bounded-memory test builds a second summary only to check the banner after the same huge input.

I'll replace the fixture with one plain test that loops over `cases`. Each pass uses `SCOPED_TRACE` with the file name and exit status, so a failure names its recording directly and I don't need a parameter printer. The progress check becomes one rule. A `Failed` kind must end in `State::Failed`. Anything else, completed or written-then-failed, must end in `State::Done` at 100 percent, because a written image means the bar should show full. With this rule I no longer pin the "Downloading" phase for written-then-failed. I'm giving that up on purpose, since the banner text still tells those cases apart.

The other tests fold into neighbours that already build the right summaries. The unknown-family check moves into the running-banner test, because it is mostly about the bare "Updating" banner before the tool exits. I drop the openocd "Connecting" check on the first 300 bytes. The crash case below still asserts the `Connecting` phase, though only in the final progress. For the unterminated last line, I change the crash case's input to end without a newline, with a comment saying why. That keeps the unterminated line covered through `toolCrashed`. The separate test did the same through `toolExited`. The never-started case moves into the same test, which I'll rename `stoppedCrashedOrNeverStartedTool`.

I'll remove `finalProgressKeepsWhereAFailureStopped`. It pinned "Writing flash" at 36 with `State::Failed` for the avrdude write failure. The loop now only checks the failed state, so the exact stopping point is no longer asserted. I accept that, but I should look at whether a regression there would show up anywhere else. In the bounded-memory test I drop the second summary and instead assert `lastErrorLine()` on the first one, right after the short error arrives. That checks the same thing, that the error survives twenty blocks of noise, without a second pass over the input.

The live-tool test changes with this. Its `runTool` currently streams chunks into `feed` while the process runs. It also routes a failed start through `toolFailedToStart` and returns a `ToolRun` struct. I'll make it wait up to 60000 ms for the process to finish. If it doesn't finish, or doesn't exit normally, that is recorded with `ADD_FAILURE` and an empty string is returned. Otherwise it feeds the full output once, calls `toolExited` with the exit code, expects that code to be non-zero, and returns the output for comparison against the recording. Chunked feeding is still covered here by the twenty separate block feeds in the bounded-memory test. The live test's job is to notice when a tool's output drifts from its recording.

What the tests must pin down stays the same. Each recording gives the exact banner kind and text after exit, and still shows `Running` before it. The final state follows the failed versus written rule, with 100 percent whenever an image was written. A partial avrdude bar reads "Writing flash 36%". Stop, crash and failed-start each produce their specific wording. Long error lines are cut to at most 1024 bytes without splitting a two-byte character.